When the ELM327 adapter briefly loses power, it restarts, prints "LV RESET" or its banner, and falls back to its default settings: echo on, automatic protocol and so on. Later requests then run with the wrong settings and give confusing answers or failures. The adapter should notice such a restart, report it clearly, and restore its settings before the next request goes out.

Right now `initialize` sends ATZ and then each entry of `kInitSteps` in order, retrying the required ones. It gives up only when a required step fails. Nothing records that this setup finished, so the exchange layer has no way to tell that a restart banner arriving later means the settings are gone. The exchange code is getting per-port `initialised` and `lost_settings` flags. `drain` will report whether the bytes it dropped show a restart, and `restore_settings` will replay the init commands. So `kInitSteps` has to leave this file's anonymous namespace and go into a shared `init_steps.hpp` header that both files include, with no second copy of the table. Once the loop succeeds, `initialize` holds the port, sets `initialised` to true and clears `lost_settings`.

The order matters. `exchange` clears `initialised` when it sends ATZ, so the banner from that reset is expected and does not count as a restart. The flag must go up only after every step is done. If it were set earlier, ATZ or a later step could trip the restart check during setup. An early return on a failed required step leaves the flag false, which is correct. A test should run `initialize` and then feed "LV RESET" before the next command. It should expect the restart error once and then a restore that replays the steps, with no false alarm during `initialize` itself.